The DisplayName control-character test table does not match the project's automatic formatter. Entries built from adjacent string literals are kept on one line, so running the formatter over the file reshuffles them. The file should match the formatter's output, so that formatting checks pass and later edits produce no unrelated churn.

The case table in the ControlCharactersShowAsQuestionMarks test has two entries built from adjacent string literals. One is "x\xc2\x9b" followed by "2Jy", split so that the hex escape does not swallow the digit 2. The other is "\xc2" followed by "A", where the split keeps the A from being read as a hex digit. The literals have to stay split, and that is why the formatter treats them differently. It puts each piece of an implicit concatenation on its own line, and once one element of the braced initializer breaks, the remaining elements break too. The hand-written single-line form therefore never survives a formatting pass.

I am only reflowing whitespace. I am not merging literals, because merging would change which bytes the hex escapes produce. I am also not adding formatter-off markers, because the layout the formatter wants is still readable. The strings and the expected outputs stay byte-for-byte the same, so the test still pins down the same behaviour: the C1 CSI byte becomes "?", and a lone \xc2 before "A" is kept.